The keyboard sometimes acts where the learner cannot see it. After F10, the menu bar stays in a keyboard mode even when the learner then clicks the picture or the window loses activation, and nothing on the bar shows it. A later Space or Enter can then open the test or quit. Space or Enter pressed on the speed scroll bar can also start a cam on the stage. Space and Enter should only act through a menu item that is visibly lit, or on the stage when it has the focus, and never from the scroll bar.

Today F10 goes through `forms::openMenuBarWithF10`, set up from `Form1::offerKeyboardAndReader`. It lights the first menu item, and Left, Right, Enter and Escape work as with a tap of Alt. Its header says nothing about what ends that mode apart from Escape and choosing. My guess is that a click on the stage or a change of window activation leaves the bar holding a keyboard-active item, drawn in its resting look or close to it. A Space or Return after that reaches the menu bar and chooses something, such as opening the test window or Exit, that the learner never saw lit. That is the first fault.

The second fault is in `Surface::keyPressEvent`. It takes Space, Return and Enter whenever `m_places` is not empty and no modifiers other than the keypad one are held. It never asks whether the surface itself has the focus. The scroll bar sits inside the surface, and when it ignores Space the event travels up to the surface, which then activates its current place and starts a cam. The fix is small: `hasFocus()` becomes one of the conditions for acting, and anything else is passed on to `QWidget::keyPressEvent`. I could instead filter keys on the scroll bar, but the rule belongs where the action happens. Only the surface's own focus should act, whichever child a key bubbles up from.

For the menu bar I want to stop keeping a separate F10 mode and let F10 enter Qt's own menu bar navigation, the same one a tap of Alt enters. The item under that navigation is then drawn lit. A click anywhere else in the window ends it, as losing activation does. So the helper is renamed `offerMenuBarToKeyboard`, its header comment is rewritten to match, and the one call site in `Form1` is updated. I still need to check how Alt, Tab and Backtab behave once inside that navigation, because the test depends on it.

The test is `keysActOnlyWhereTheFocusIs` in TestKeyboard, data-driven, with each row a list of steps and the item the bar should show lit. Steps are F10, Alt or Right sent to the current focus widget, a click on `Image4`'s area on the surface, a deactivation made by showing another widget, or keys passed through `type`. Rows that expect a lit item check `activeAction()`'s text and that a shot of the bar differs from the resting one. That is what makes "lit" mean visible rather than merely internal. The expected items are Test after Tab then Alt, and Exit after Alt then Right and after F10 then Tab.

Rows that expect nothing lit check that there is no active action and that the bar looks exactly as it does at rest. They then press Space, Return and Enter in turn and assert three things: no test window opens, the form stays visible, and the count of running cams does not change. These rows cover F10 then a click, F10 and Tab then a click, F10 then deactivation, Alt then a click, and the scroll bar reached in several ways. Those ways are at the start, back from the pear, back from the double lobe, forward from the snail, and after starting the pear with Space.

For deactivation, the form has to be made active again before the keys go in, or they would land in the other window. When the focus ends on `form.speed`, I also compare a shot of the surface before and after the keys. That catches a focus mark drawn on the stage even if no cam starts.